After a fit to a measured spectrum, the plot window shows only the fitted curve. The user cannot see where the fit was judged or how well it matches there. Show the fit's ranges shaded, and below the spectrum a strip with the residual (measured minus simulated) for the current values, so that misfits are easy to spot.

Today `fit` only produces a `Result`. Nothing gives back the per-point difference between the measured points and the curve that the fit compares. The plot side (`Scene`, `Overlays`, `drawWithResidual`) needs a `Measured::Spectrum` of ppm and residual intensity, restricted to the fit's ranges. I want a `residualOf` that builds `Work` exactly as the fit does: the same `detail::selectPoints` on `problem.ranges`, the same `detail::measuredValues`, and then `evaluate`. That way the scale s and offset c are solved just as the fit solves them. Recomputing the curve separately in the UI would drift from what the solver actually minimises.

The ppm values come from walking `work.points.runs` with first/stride/count, so they line up with the order of `place.residual`. The function returns an empty spectrum in three cases: no point lies in the ranges, the value count doesn't match `problem.parameters`, or `evaluate` refuses the model. `observeMHz` is copied over. Tests should check that the size matches the in-range point count and that the residual is near zero for an exactly fitted synthetic spectrum. They should also check the empty result for empty ranges and for a wrong value count.